The window settings for stay-on-top, stay-on-bottom, start-minimised and using window-manager decorations behave like integer flags today: only the value exactly 1 turns them on. They should be plain true/false options. That way any "on" value works as expected and callers stop passing magic numbers.

At the moment ApplyStacking compares settings.stay_top, stay_bottom and start_minimized against 1. ToggleDecorations takes an int and returns early unless useWmDecorations is exactly 1. A value such as 2 therefore silently counts as off. The desktop test even depends on this: it sets stay_bottom to 2 and expects no BELOW state. The settings now come from the core settings header, not the app one, so I switch the include. I am probably also retyping these fields to bool there. The cleanest fix is to make the parameter and fields bool and test their truthiness. Widening the comparison to "!= 0" would keep the int surface and the confusion.

The header declaration of ToggleDecorations has to change to bool too. Its comment still says "exactly 1" and needs a look. Any caller that passes an int probably needs checking. In the stacking test, the odd value 2 no longer means anything, so I drop it and assign true everywhere. The test should still show ABOVE without BELOW for the top window. For the bottom window it should show iconified with BELOW.